Script calls such as createEmptyMovieClip, duplicateMovieClip, attachMovie and swapDepths break at depths near the top of the int range. Adding the internal depth offset overflows there, so clips land at garbage depths. Those depths should instead stay at the highest depth, the way Flash behaves.

Today NewScriptClip and SwapDepths compute the stored depth as scriptDepth + kScriptDepthOffset. Script depths cover the whole int range, because the script layer wraps doubles like 4294967295 into ECMAScript 32-bit integers. Any script depth above INT_MAX minus 16384 makes that sum signed overflow, which is undefined behaviour and in practice wraps to a very negative depth. I want one constexpr helper beside kScriptDepthOffset in the display object header, StoredDepth, that clamps to INT_MAX rather than overflowing. That keeps every call site the same and fixes them all at once. Widening the depth type would touch every children_ map, so I am not doing that. The clamp means the top few script depths share one stored depth, which is acceptable. Other places that add the offset probably need the same check.

A test should load a movie and trace getDepth after creating clips at 4294967295 (expect -1), 2147483647 (expect INT_MAX minus the offset), -2147483648 (expect -2147483648) and 1e300 (expect 0). It should also swapDepths a clip to -4294967296.5 and expect 0.